In the program cell window, double-clicking a block does not open its properties. With the wire tool, the first click on a source block starts a wire, and the second click is then taken as the end of that wire, onto the same block. Users expect a double-click on any block, comment or engine, to open its properties dialog and leave no half-drawn wire. Quick clicks on empty surface while drawing should still place bends. Ctrl+wheel zoom should keep the point under the mouse in place, and key or menu zoom should keep the middle of the view fixed, even after zooming in, out and in again near the drawing's edge.

Today the painter only reports press, move, release and the zoom wheel, and the form passes each left press outside a simulation straight to the tool's MouseDown. A double-click therefore arrives as two separate clicks. On a source block the first release starts a wire and the second press ends it on that same block. I need the painter to report the double-click itself and the timestamp of the last press or release. Then CellPressed can tell that a press coming within QApplication::doubleClickInterval of the click that started the wire, and close to it, is really the second half of a double-click on that wire's source block. In that case it opens the block's properties instead of finishing the wire.

The double-click event is not enough alone, because Qt sends the second press before it, so the tool would already have acted. The form therefore keeps wireStartTime_ and wireStartPoint_ from the release that started the wire, plus a doubleClickDone_ flag so that the following double-click event does nothing. When no wire is being drawn, CellDoubleClicked opens properties for whatever block sits at the point. On empty surface while drawing, both presses stay ordinary bends. Before the properties dialog opens, any gesture the tool has in progress has to be aborted, since the dialog takes the mouse and the release goes to it. The header needs TBlock, BlockAt, OpenBlockProperties and the new slot.

For zoom, ZoomWheel now carries a widget position, and ZoomAround keeps that viewport point fixed. SetZoom becomes the same thing around the middle of the view. Clamped scroll positions lose the anchor on a smaller drawing, so I remember the anchor cell point, its viewport spot and the scroll position the zoom left. The next zoom reuses the anchor if nothing has scrolled since. NextZoomStep chooses the step. The tests should pin down three things: a double-click on a comment or source block opens its dialog with no wire left drawing, a double-click on empty surface while drawing still adds bends, and the anchor holds through zooming in, out and in again at the far corner.